The call history reads old logs with its own field splitter, and that splitter does not agree with the log loader. A log that starts with a byte-order mark, has no-break spaces around a call, or has a Ctrl-Z before its last line end can give the history different calls or fields than loading that log would. A damaged log the logger refuses may still feed it. The history should take from each log exactly what loading that log gives, and nothing from a log the logger rejects. A log padded with long runs of Ctrl-Z should still load quickly.

Today `CallHistory::build` hands every log file to a private `LogScanner`. It keeps the raw bytes alive and splits them into eight `std::string_view` fields per record, using its own blank, quote and line-end rules. It uppercases the call with an ASCII-only loop and keeps, per call, the spans of the newest contact by comparing date and time text. At the end it decodes those spans through `decode1252` into `m_logEntries`. The aim was to avoid building records for contacts that lose. The cost is a second parser that copies the log reader's rules by hand.

That copy has drifted. It does not skip a UTF-8 byte-order mark, so the first call comes out with those bytes in front. It trims only spaces and tabs, while the log reader probably trims more, such as a no-break space. Its end-of-data check and its handling of a Ctrl-Z that is not at the very end may also differ from the reader's. Its rules for refusing a damaged file are its own too, apart from the points check it shares through `parseNumber`. Patching each difference into the scanner would keep two parsers that can drift again. So I am dropping the scanner and reading each file with `LogStore::parse`, the parser the logger itself uses. Whatever the log loads as, the history sees, and if the parser says no, the whole file adds nothing.

The new per-file step stays small. It checks `isFile` and the `kLargestLog` bound, reads with `fieldfile::readFile`, parses into a `QList<QsoRecord>`, and passes the records with `info.fileName()` to the history's `addLog`. I believe `addLog` already keeps the newest contact per call and builds the entry text. I still need to check that it does this the way the scanner did: same case folding, same date-then-time ordering, same "date time" text in the entry. `addLogFolder` then takes the history instead of a scanner, and `build` calls `addLogFile` on `log.txt` and `addLogFolder` on the working folder's `*.log` and the backup folder's `*.log` and `*.txt` as before. The `<array>`, `<string>`, `<string_view>`, `<unordered_map>` and `<vector>` includes go, and `logstore.h` comes in. The trade-off is that full records are built for every contact. But only one file's records are alive at a time and each file is capped by `kLargestLog`, so memory stays bounded.

Routing the history through the shared parser exposes a cost in the shared `Reader`. `onlyEndMarksFrom` scans from the given position to the end of the text on every call. `atEnd` uses it, so a long run of Ctrl-Z marks costs time that grows with the square of its length. I'll fix that in the reader. The constructor, after skipping any byte-order mark, finds once where the trailing run of blanks, line ends and Ctrl-Z marks begins and stores it in `m_endMarksFrom`. The check then becomes a single comparison. A benchmark with two records, each holding an 80 kB run of Ctrl-Z, should show parse time staying low and both records still loading.

Edge cases: a Ctrl-Z inside a field is data, not an end mark, because only the trailing run counts. A file the parser refuses must add no calls at all, not the records before the damage. An unreadable or oversized file is skipped quietly, as now.

The test should build a `log.txt` from raw bytes, run `LogStore::parse` on the same bytes, and compare. The history's count must equal the record count when the parse succeeds and be zero when it fails, and each call's name must match. Rows should cover a byte-order mark, no-break spaces around the call, a Ctrl-Z before the last line end, a quote inside a bare field, and points that are not a number.